When an invoice's file name is close to the file system's name-length limit, the tools can't create the names they derive from it, and the run fails. Long names should be shortened so every derived name fits. It should also be possible to tell reliably whether two paths name the same folder.

Today the platform layer can report whether a folder is writable and what a path names, but it can't say how long a file name may be or whether two paths lead to the same thing. RunPlace copies an invoice only when the name is unsafe, the folder is read-only, or a script or suffixed file derived from it already exists. A leaf name that is legal but near the limit therefore stays in place, and the script or suffixed outputs derived from it overflow. I'll add MaxNameBytes, which asks pathconf for _PC_NAME_MAX on the folder, or on "." when the folder is empty. It falls back to 255 when the limit is zero, negative or unknown. I clear errno first so that an indeterminate result isn't confused with a stale error. RunPlace then subtracts its room for derived names and trims with FittingName.

I'll also add IdentityOf, which returns the device and inode after following links, or nullopt when stat fails. Comparing canonical path strings would break on bind mounts and hard links, while device plus inode is exact. Tests should pin the 255 fallback, that two routes to the same folder compare equal, and that a missing path gives nullopt.